The finalize stage of VELMO_EXPERT, which covers finalize, reporting success or failure, the post-finalize operations, final cleanup and the final lutram and p2c2p zota checks, is still stubbed out. Any call to it fails as "not built". These steps need real behaviour so a fit can run through finalization.

Right now this file defines finalize, report_success_or_failure, do_post_finalize_ops, final_cleanup, final_lutram_check and final_p2c2p_zota_check as l_not_built stubs. Some of them return bool but only call l_not_built. Any flow that reaches finalization stops there. I am taking these stubs out of the stub file so the real definitions can live elsewhere; keeping both would give duplicate symbols. The stubs for stages that are not yet done, such as mark_lutram_zota_ffs_no_touch_for_retimer, stay where they are. Alongside this, velmo_write_intermediate_snapshot gets a real body. It decides once per process and caches both the answer and the reason.

Tests should pin a few things down. First, do_post_finalize_ops(false) only opens and closes its "Postfit - Other" profile bin. Second, the success path prints "Performing all post finalize operations..." and runs its steps in a fixed order, ending with cache_routing_preservation and then GEN_PROFILE_BINS::close. Third, VELMO_FINALIZE_PARASITICS::run, which is still unbuilt, only logs a debug line and does not abort.